Picture lookups and drawings are redone far too often. Every call searches the resources folder for a picture file again, and every image view draws its picture anew even when another view already has the same picture at the same size and resolution. The results should be reused until the resources folder changes.

Right now picturePathOf checks the resources folder for the named file, and for its .svg counterpart, every time it is called. showPictureInLabel draws the picture again for each view whenever the view's size or screen resolution changes. Judging by its comment, forgetPictures only drops pictures that have been read. With many views showing the same icons, that means repeated disk checks and repeated vector rendering. I want two caches. One maps file and folder to the path that was found, and it also records an empty result, so a picture that is missing is not searched for again. The other keys drawings by picture path, size and resolution, so every view can share one drawing instead of each view keeping its own.

Both caches have to be emptied in forgetPictures, because a change of resources folder makes the stored paths and drawings wrong. The comments in the header need to state this. Tests should check three things: a second lookup gives the same path, including the empty one; two views of the same size share a single drawing; and after forgetPictures, a file added to the folder is found.